The strip window cannot show the user a short notice without a modal message box. Alerts should appear as a balloon from the tray icon. When there is no tray icon, the alert should still be recorded in the log and the debugger output, so that nothing is lost silently.

Today the only way to tell the user something is ShowMessage. It writes a "gavelstrand: caption: text" line to OutputDebugStringW and to the line sink, then shows a modal box or hands the call to the test hook. For a passing alert a modal box is too heavy, and the tray icon is already the window's natural voice. So I give CTrayIcon a balloon method. It copies m_nid, sets NIF_INFO, truncates the title and text to fit szInfoTitle and szInfo with a terminator, and sends NIM_MODIFY. It returns false when the icon is not enabled or the shell call fails.

CStripWindow::ShowAlert takes UTF-8 strings, widens them, and tries the balloon first. For the fallback I split the logging half of ShowMessage out into LogLine, so the line uses the same format and reaches both destinations without opening a box. Tests should check that a disabled icon makes ShowAlert write the "gavelstrand: title: text" line to the sink. They should also check that text that is too long gets truncated and not overrun.